Today a pending order's entry is written to the database only after the exchange has accepted the order. A crash between sending the order and writing its row leaves a possibly filled order that the next start knows nothing about, so the fill is never credited or protected. The entry should be durably recorded before the order leaves. A slow or locked database must not stop the order from going out, and it must be logged.

At present `PendingOrder` carries a `storing` flag. `append` sets it while the row write is in flight, and `set_stored_id` clears it once the write has been tried. The watcher waits on this flag (for at most kRowWriteWait) so that it does not act on a fill before a restart could find the entry. But the entry only appears after the placement succeeds, in `handle_placed`, so the window between the order leaving and its row existing stays open. I want the placing thread to list the entry first, keyed by `clOrdId` with `by_client_id` set, and wait for the row's commit. After that it sends the order and fills in the exchange's order id once the answer comes.

That makes `storing` the wrong notion. The entry now lives through the whole placement, so I replace it with `placing`. While `placing` is set, the watcher leaves the entry alone, and the placing thread follows it up or calls `hand_over`, which clears the flag and wakes the watcher. `append` returns its seq so the caller can address the entry. `find_seq` lets a close be followed up through its entry, so it is credited only once. `set_order_id` switches the lookup to the exchange id. `set_stored_id` now just records a successful write. The store needs a new order-id step, and `write` gets a `held` callback so a locked database is reported without stalling the order. Tests should check that the row is committed before sending, that the watcher skips `placing` entries until `hand_over`, and that an order is never credited twice.